Messages shown to the user today go out only as finished English sentences. That covers failures to open, read or save a list, a file that failed during a rename run, and a search that found nothing. A front end that wants to word these in another language has no way to get at the path, the system's reason or the search text except by picking apart the English. Each such message should also carry its variable parts, in the order the text names them, so a translating front end can build its own wording. Front ends that show the English text should not have to change.

At present CTesselDoc::OnOpenDocument builds "Cannot open PATH: REASON." from strerror and passes only that string to IPrompts::Message. ReportLoadFailure does the same for "Cannot read PATH: the list is damaged (DAMAGE).", and SaveEnded does it for "Cannot save PATH: WHY.". The continue-after-failure question in CGoRun::GoOnAfterFailure and the not-found report in ReportNotFound also send only text. The EMessageId tells a front end which message it is, but the path and reason are baked into the English, so a localised front end cannot reproduce them reliably. A path can itself contain ": ", so splitting the text apart is not an option.

I'll add a second virtual on IPrompts that takes the same id, text, icon and buttons, plus a vector of parts. Its default body forwards to Message. That way existing front ends compile and behave exactly as before, and only a translating one overrides it. Changing Message's signature would force every implementation to change, and a separate structured type per message would be heavy for what is just "path, reason" in most cases. The parts must be the same strings that went into the text, so I compute the reason once into a local and use it in both places. The EMessageId comments should say what the text holds, for example ContinueAfterFailure's "PATH: REASON" line. InterruptedRun's comment should mention COUNT, though whether that message passes parts yet still needs a look.

In the fake prompts, Message records an entry in m_messageParts for every message, empty by default. MessageWithParts calls Message and then fills in the last entry. This keeps m_messages and m_messageParts index-aligned, so a test can line them up. A message sent through plain Message, such as the unrecognised header, leaves an empty entry.

The test should pin down three things. First, opening a missing file sends {path, strerror(ENOENT)} and text whose wording matches those parts. Second, a truncated header produces a fixed message with empty parts. Third, saving into a folder that doesn't exist sends two parts, the path first, and the text is "Cannot save " + path + ": " + reason + ".". I won't hard-code that save reason, because it comes from the save code and may not be plain strerror, so I compare the text against whatever second part arrived.